The test sources for the main window don't follow the project's formatting style. Some lines run past the column limit, short helpers are squeezed onto one line, and long initialiser lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file and shows noise in every review. I want the file to already be in the form the formatter produces, with no change to what any test checks, so a formatting check passes cleanly and future edits show only real changes.

At the moment the window test file mixes styles. The anonymous-namespace helper Grey returns the red channel of a shape colour and sits on a single line with its body. In scaleButtons_data the "+" row's caption list is broken by hand after "Quant 512". The two QCOMPARE calls in cycleShowsAllPatternsInOrder that compare Text1(0) and Text1(63) against TruncatedText of FreqArray entries run well past the line width. The expected caption list in stopInNestedCycleEndsOnlyTheNestedOne is wrapped two captions per line. Nothing here is wrong in behaviour. It just isn't what the formatter emits.

The cause is that the formatter configuration doesn't allow short function bodies on one line, and it enforces a column limit and its own packing of braced lists. The neighbouring sources show the same rules: one-line DCT forwarding methods, TruncatedText, FlooredText and cell-text data rows all get expanded or rewrapped the same way. So the fix is to run the formatter rather than hand-edit toward some style of my own. A manual pass would drift from the tool again, and the tool's output is the reference a format check compares against.

I could loosen the configuration so the current layout passes, for example by allowing short functions on one line. But the other files are being brought to the stricter style, and keeping one test file on different rules would defeat the point. I'll take the formatter's choices even where they look slightly odd. One example is the aligned padding inside the "+" caption list, where "Quant 32" and "Quant 64" get extra spaces so the columns line up. Another is the "-" row moving its QStringList onto a continuation line.

The main risk is an accidental semantic edit hiding inside a whitespace change. I need to confirm every string literal is identical after reflow. That covers each "Quant N" caption and the order of the seven "DCT Pattern:  0  N" captions, which keep two spaces between fields. The parenthesised QStringList inside QCOMPARE also has to keep its parentheses, because without them the macro would split the braced list's commas into separate arguments. The hook.yields expectation of 64 - 1 + 3 and the remaining comparisons stay untouched.

No new test is needed, since the goal is identical behaviour. What should pin it down is that the suite still compiles and every data row produces the same results as before. The formatter should also report no further changes when run again over this file. I'll check that in addition to building, because a second pass that still rewrites something means the configuration and the file still disagree.